The protocol test source, and the PDF protocol code next to it, do not match the project's clang-format style. Running the formatter over them rewrites several spots: the include order, a long packed list of expected PDF strings, a nested initializer for summary lines, and a couple of over-long statements. I want these files to come out of the formatter unchanged, with no change in behaviour or test coverage. Formatting noise should not show up in later functional changes, and a formatting check should stay quiet.

Today the test file includes gtest and the Qt headers first, then "verify/protocol.h" at the end of its own block. The archival PDF test loops over one braced list of expected strings, packed several to a line: the protocol number, laboratory, operator, temperature, analyzer identity, thresholds, conclusion and so on. The summary test builds `d.lines` as one dense nested initializer. None of this is wrong as code, but it is not what clang-format produces with the project's configuration, so every run of the formatter shows these files as changed.

I want the formatter's own output and no hand-styled variant of it. With this style the header under test comes first in its own group, ahead of gtest and Qt. The expected-string list goes one element per line, aligned under the opening brace. The streamed failure message after `EXPECT_TRUE` wraps at the `<<` operator. The `d.lines` initializer opens on its own line, and the long second entry splits its number, analyzer and result onto separate lines. In the protocol PDF source, the `boundingRect` call in `Sheet::text` moves to a continuation line after `=`. The one-line `if` that sets `trip` inside the relay loop of `protocolPdf` gets its body on the next line. I won't restructure anything by hand, for example by pulling the expected strings into a named array. That would also make the file stable, but it changes code rather than layout and goes beyond what is asked.

The content must stay identical. Every expected string has to survive byte for byte and in the same order, including the Cyrillic text, "°C", "±5.00" and the "=HYPERLINK(1)" entry that checks CSV handling. The loop body, the failure message and the three summary lines with their pass flags and reasons stay the same. In `protocolPdf` the condition `!r.afterAdjustment && !trip` and the choice between `relay1Trip` and `relay2Trip` must not change. Only whitespace and line breaks may differ.

Moving "verify/protocol.h" to the top has one real consequence. The header is now compiled before any Qt headers, so it has to be self-contained. If it currently relies on QString, QByteArray or similar coming in through the test's earlier includes, the build breaks. I need to check that it includes what it uses and fix it there if not. Other sources may need the same formatter pass, and those should be checked too.

No new test is needed because nothing observable changes. The existing protocol tests should build and pass as before: the archival PDF text check through pdftotext and the summary PDF/CSV test. After that, the formatter in check mode should report no differences for these files, which is what this work is meant to achieve.